A failing mkdir of a stage's folder can't be simulated today. Stage folders are made with a bare mkdir, and record appends and the owner folder's mkdir bypass the fault seam too, so tests can't plant a failure on a stage's folder creation. Folder creation should be an injectable step, while a stage's own records stay out of the counted writes.

Right now the fault seam covers rename, unlink and rmdir through RenameEntry, UnlinkSystemFile and RemoveSystemDir, each checking PlannedError before the syscall. MakeOwnStage calls ::mkdir directly on the stage folder. WriteOwner calls ::mkdir directly on the owner folder. AppendLine opens with O_APPEND|O_NOFOLLOW and loops on write by itself. None of these can be made to fail from a test. I'll add MakeSystemDir and AppendSystemFile next to the other seam wrappers. Both plan under FaultStep::Write, with the target being the program path from FromSystemPath, or the system path when that gives nothing. Both return the raw errno, as their neighbours do, so callers keep doing their own ErrorFromErrno. The append body is the same EINTR-tolerant loop as AppendLine's, and it reports an error from close only when no write error came first.

A seam flag, true by default, lets the owner folder and record appends skip the plan. That is what the header comment describes: a stage's records, like their first write, don't count, so a planted nth write counts only the work itself. Only the stage folder's own mkdir counts. That shifts the backup failure cases by one: picture 2 moves from 3 to 4, and the database copy moves from 5 to 6. A test should pin that, and should check that EEXIST on the stage mkdir still drops the owner and loops.